In the save dialog, picking a different file type from the type list does not change the name the user has already typed. Today the dialog puts back the original document name with the new extension, so a typed name is thrown away. When the dialog hides the patterns and reports only the type's label, the chosen type may not be recognized at all. Choosing a type should change only the extension of the name currently in the name field and keep the rest. A name such as "v1.2" should keep its ".2" and get the new extension added after it.

Today `offerSaveTypes` takes the complete base name of `fileName` as `stem` when it sets up the dialog. Its `filterSelected` handler then calls `selectFile(stem + "." + chosen)` every time the user picks a type. So whatever the user typed in the name field is replaced by the original stem. Separately, `formatOfFilter` only matches endings like "(*.png)" and "(*.webp)". A dialog that hides the patterns reports just the label, such as "Windows 位图", so the endsWith tests miss and the wrong format comes back.

For the label problem, I compare the reported filter with each format's whole filter from `saveFilters(format).constFirst()`. It matches if it equals that filter, or if the whole filter starts with the filter text followed by " (". I keep the existing endsWith checks after this as a fallback. For the name, I read the dialog's line edit directly through `findChild<QLineEdit*>("fileNameEdit")` and rewrite only its extension. The alternative the code suggests is to keep calling `selectFile`, but that gives no way to read what the user typed. The lookup depends on the object name of the widget dialog's name field, which probably only exists in the non-native dialog. If the field is missing or empty, I leave it alone and only update the default suffix, which still covers a name typed later without an extension.

The extension rule becomes a small `withSuffix(name, format)` helper, used both for the preset name and in the handler. It replaces the text after the last dot only when that text is a picture extension: bmp, png, webp, jpg or jpeg, in any case. Otherwise it appends "." plus the suffix, so "v1.2" becomes "v1.2.png" rather than "v1.png". The dot must come after the last slash plus one. That way a dot in a directory name is ignored, and so is a leading dot starting the final part, like ".png" alone, which then gets an extension added. I only look for '/' because Qt paths use forward slashes. The header comments for `formatOfFilter` and `offerSaveTypes` need updating, along with a declaration for `withSuffix`.

A test should open the save dialog and type a new name such as "mine" in the name field. It then picks another type through the combo box and checks that the field reads "mine.webp", not the document's stem. It should also pin down that `formatOfFilter` maps a bare label to its format, and that `withSuffix` replaces ".BMP" but appends to "v1.2".